The row-size calculation in the PNG decode step sits on one overlong line, longer than the code around it and hard to read. It should be wrapped to match the file's formatting so reviews and formatter checks stay clean, with decoding behaviour exactly unchanged.

In `decode`, once the dimension check passes, `row_bytes` is computed on one line. It widens `width` to a 64-bit value, multiplies by `png_get_channels` and `png_get_bit_depth`, adds 7 and divides by 8. The result feeds the check that compares `(row_bytes + 1) * height` against `deflate_max_ratio` times the file size. Nothing about the arithmetic is wrong. The line is simply too long, and it probably trips the formatter that other code, such as the new PNG reader, is formatted against.

I'll break the line after the `=` and leave the expression exactly as it is. I won't split it into named intermediates. That would be tidier, but it risks losing the `std::uint64_t{width}` as the first operand, which keeps the whole product in 64 bits. No new test is needed. The existing decode and refusal tests should still pass, and a formatter check over the file should come back clean.